The formula-writing help window handles the keyboard only partly. Only the vertical bar reacts to keys, and only to Up, Down, the page keys and Enter. The tree itself ignores keys, and its width is fixed, so long titles get cut off. Keyboard users should be able to move through the tree and open and close branches. Every title should show whole, with the topic text taking the space left over.

Today the eventFilter handles keys only while SBY has the focus. Up and Down go through MoveSelection to shift the selection one row. The page keys just scroll, and Enter acts as a double click. The tree image can't take the focus. Its geometry is hard-coded at 153 pixels wide with the bars placed next to it, so a wide title is clipped. I'll let the tree take the focus when the window opens and send keys from either the tree or SBY into one TreeKey handler. Home and End jump to the ends. The page keys move the selection by RowsShown rather than only scrolling. Right opens a branch or steps into its first row, and Left closes a branch or goes up to its parent, through Unfold and Fold. SelectRow scrolls the target into view and ignores rows outside the tree, which covers Up on the first row and Down on the last. SelectedRowOfNode returns an int64 to match the tree's row numbering.

For the width, I'll replace the fixed geometries with PlaceControls(treeWidth). It sizes the image and bars to the widest title, never below 153, and gives the rest to M. Tahoma's "T" makes the tree's row mapping disagree with the text height, so the surface will make rows two "T"s tall. Tests should open every branch from the keys alone. They should check that each title's highlight is shown whole, that the bars follow the tree's width, and that M fills what remains.